Opening or maintaining the player file overwrites the caller's record in memory. After opening, the current player's fields hold the file's header (first name "1.0"). A bulk pass over the records leaves the current player holding whichever record it last touched. The caller's money is also kept twice, in the session state and in the record, and is copied across whenever the record is written. Only the caller's own code should change the caller's record. Money should live only in the record, and the multi-node setting and games-per-day count should come from the game configuration.

Today three paths in the player-file code use the global `Player` as a scratch buffer. `CreateNew` puts `HeaderRecord()` into `Player` before encoding it. `ReadHeader` decodes the header into `Player`. `ChangePlayers` decodes each record of a block into `Player`, runs the change on it and encodes it back. So whoever calls `OpenPlayerFile` or a maintenance pass finds the caller's in-memory record replaced. A test even records this, expecting `Player.firstName` to be "1.0" after opening. It only works because `FindPlayer` or `LogOn` reloads the record later. Any code that opens or maintains the file between loading and saving the caller would save the wrong record.

My fix is to give each path its own local buffer. `ChangePlayers` decodes into a local `PlayerRecord` and passes that to the change callback. `CreateNew` encodes `HeaderRecord()` directly. `ReadHeader` still reads the first record into a local byte array, because that read is what turns a short file into error 100. Nothing decodes the header afterwards, since no caller uses it. I could have saved and restored `Player` around each path, but that keeps the global coupling and is easy to forget on a new path. Local buffers make the rule plain.

Money follows the same idea. `RecordGames` and `RecordMoney` copy `session::SessionState.Money` into `Player.totalMoney` right before writing. That copying is the only reason the two values agree. If `Player.totalMoney` is the only place money is kept, those copies go away and the write just saves what the record holds. Every place that reads or changes `SessionState.Money` must move to the record, including the game band setup and the bulletin refresh, and all of those still need checking. The multi-node flag moves to `session::GameConfig.MultiNode`, so `MultiNode()` reads it there. `GamesPerDay` becomes a number, so `SetStartingValues` can fill each `DaySlot` without calling `support::TextToInt`. I'll check that the config loader clamps the value to a byte, since `gamesLeft` is 8 bits. The `door_session.h` include moves from `door/setup` to `door/io`.

Edge cases: in the empty-file case the new header must still reach disk, byte for byte as before, while `Player` stays as it was. In the short-file case error 100 must still end the run for every size below a record, in both single- and multi-node modes. For `ChangePlayers`, the low and high indices that bound the rewritten range depend only on what the callback returns, so they should behave as before.

Tests should show three things. `Player.firstName` is unchanged by `OpenPlayerFile`, whether the file is new, empty or existing. A money event writes `Player.totalMoney` and changes nothing else. Day-of-play and per-game recording store the money set directly on `Player`. The existing tests that set `SessionState.MultiNode` or `s.Money` move to the new homes.